When the agent runs under a service manager that has stopped reading its notify socket, the agent must not stall. It should keep taking and reporting turns well past the point where the socket's queue is full, and SIGTERM should still end it promptly with status 0. The readiness it sent first should still be there when the manager reads again. Separately, no child the agent starts should inherit the manager's socket, neither the CLI version probe nor any turn's CLI. A child that did could send notifications in the agent's name.

The existing notify test covers the normal case, where the manager reads as the agent writes and sees READY, STATUS and STOPPING. It never checks what happens when nobody drains the socket. The socket's queue holds ten datagrams. Each turn changes the status twice, so eight turns plus readiness produce far more messages than fit. If the agent's send can block once the queue is full, probably a plain blocking send, the agent would hang partway through the turns or during its stop. Whether the current send can block still needs a look. The fix I have in mind is to make each notification non-blocking and drop it when the queue is full. Routing the messages through a queue or thread would not help, because the stop path would still wait on it.

On inheritance, the agent needs NOTIFY_SOCKET for itself, so unsetting it globally before the agent has used it is wrong. The value has to be kept for the agent while being left out of every child's environment when it is spawned. That covers the version probe as well as each turn's CLI. The check mode's probes get the same treatment and are tested separately.

The test starts a local controller with the registration token and an ack_timeout of 1s. A turn offered while the previous one is still being wound up is ignored, so it needs to be re-offered soon. The test replaces the agent's CLI with a shell script. The script appends "${NOTIFY_SOCKET-unset} $1" to children.txt in the agent's directory, answers --version with a fake version, and otherwise swallows stdin and prints "done". The NotifySocket is bound before the agent starts but not read until the agent has ended.

The test then queues eight claude turns. Each turn must be reported within 20s, and on failure the test dumps the agent's stdout and stderr. After the turns it sends SIGTERM and expects exit 0 within 15s. It expects READY=1 among the queued datagrams, which works because readiness is sent first and so fits in the queue. Every line in children.txt must begin with "unset ", and there must be exactly nine lines: the version probe and eight turns. The test needs fstream to write the script and read the record. Later status messages, including STOPPING, may be dropped, and the test deliberately asserts nothing about them.